Today the named mutex serves lockers strictly in arrival order, one lock at a time. When a thread locks it many times in a row while others wait, each hand-over to a sleeping waiter costs a wake-up on every lock. Users want to let one thread keep the mutex for a bounded run of locks, or for a bounded time, before the next in line gets it. Arrival order should still hold between those runs, so throughput improves without anyone starving.

Right now every Unlock passes the turn in the shared MutexState. PassTurn bumps `serving` and calls FutexWakeBits for the next ticket, so a thread that locks in a tight loop pays a wake-up per lock and queues behind everyone each time. I want a per-handle setting, SetTurns(locks, longest), stored in the handle as a MutexTurns with a default of 1 lock. With the default, behaviour stays strict arrival order. I am choosing bounded turns over a plain "owner may barge" flag because barging would starve the queue. With turns, the owner locks again ahead of the queue only until the turn's lock count or time limit is used up, or until the next in line asks for a hand-over.

The handle has to carry the settings, and the shared state needs turn fields: linger, closing, handOver, and the turn limits. Waiters also need a `sleeping` flag so that only a sleeper gets a futex wake, and the next in line can be warned ahead of time. Edge cases are an owner that lets go and never comes back: the turn must pass at its time limit, or at once when the handle closes. Tests should pin down that lock 5 of a 4-lock turn times out while someone is queued. They should also check that an unused turn passes both at the limit and when the handle closes.